In the remain menu, two entries do nothing when clicked. The first is "讀入入帳明細(TXT)" under the work menu. The second is "讀入便利超商銷帳磁片" under the convenience-store menu. Users can load bank deposit details from Excel, but they cannot load the plain-text bank file or the convenience-store settlement file from the desktop. Both entries should open an import window that reads the chosen text file and applies the records. It should report how many records were applied and how many were abnormal, the same way the Excel bank import already does.

Today only READBANK has a triggered handler, READBANK_Click, which builds a workbook import and a mapping step and then runs a window. MENDO and READ711 are created through addCommand, but nothing is connected to them, so they are dead items. The import logic for the bank text file and the store file is probably now in place as payments::BankImport and store::StoreImport. The batch tool uses both through import-bank and import-store, and both are driven through the shared payments::TextImport interface. What the menu lacks is the desktop entry point.

I will connect both actions to new slots, MENDO_Click and READ711_Click, following the READBANK pattern. Both formats are fixed-layout text, not workbooks, so the Excel window and the mapping dialog do not fit here. I will instead use one shared payments::TextImportWindow, passing it the import object and a design from payments::bankWindowDesign() or store::storeWindowDesign(). That keeps a single window for both readers, with only the captions and layout differing. It also matches how the batch tool treats them through one importText routine. The import object lives on the stack for the length of exec(), which is enough because the window is modal.

The source file needs the new includes, and the slot declarations have to be added to the class. It is worth checking that the window shows failures the same way the batch tool does, with the failure text plus the description. It should also show the done-with-errors versus done message and point at the error log when one is written. A test at this level is hard. The batch test already pins down the counts, the ErrLog reference, the store completion message and the missing-file case. At most I would confirm that the two actions are connected.